The public headers are wrapped and aligned by hand, and it is uneven. The WriteDXFBlockVersion declaration breaks its parameters at different points than a formatter set to the project's line width would. Bring these declarations to that one mechanical style so that later formatter runs produce no noise.

The WriteDXFBlockVersion prototype puts only path and drawing on its first line and pushes name onto the next. A wider line would take name as well. The same drift shows up in the other headers. Some prototypes, like ReadAPackedDXFFileFP, run past the width. Trailing comments on struct and enum members are padded to columns that no tool keeps stable. I want to settle on one formatter configuration and run it over every public header. That is better than fixing the lines one at a time by eye, because hand fixes just drift again. The cost is one whitespace-only churn across several headers.

Nothing here should change meaning. The parameter order, the types, HALVERN_NOEXCEPT and the doc comment all stay exactly as they are. To check that, I should build the library and confirm that the exported declarations are identical. Probably the simplest test is to re-run the formatter and expect no further changes.